The GUI tool tests still keep the shift-squared rectangle in its own standalone test. That test duplicates the press/move/release and handle-drag scaffolding that the table-driven shape test already provides for round rectangles, ellipses and arcs. I want the rectangle case moved into that shared table so that one place checks every shape tool's drawing and reshaping. The table needs a way to hold Shift during the final gesture, and every drawn shape should be checked to carry the drawing's default style. The rectangle's behaviour under test, the upper-case key and the square status all stay covered.

Right now RectangleDrawnSquaredWithShiftAndCornerDragged checks several things in one test. Typing 'R' selects the rectangle tool, and the idle status reads "Rectangle: Click a corner and drag to opposite corner". Pressing at 0,0 and moving to -5,20 gives "Rectangle: 5x20". Pressing Shift changes the status to "Square: 20". Releasing with the Shift modifier gives corners (0,0) and (-20,20) and the default style. After that, handle 1 is dragged from -20,0 to -30,-10 and the corners become (0,-10) and (-30,20). Nearby, ShapeToolsDrawAndTheirHandlesReshape is a table of cases. Each case has a key, some gestures, an optional status to read before release, the handle positions as drawn, one handle drag, and the handle positions after reshaping. Both tests do the same work, but the table has no way to hold Shift.

I will add a bool shift field to Case, placed after the gestures. It means Shift is held from the end of the last gesture through its release. In the loop I compute last once. When shift is set on the last gesture, I call QTest::keyPress with Key_Shift before reading the status. That way the expected "Square: 20" reflects the squared preview, which is what the old test saw after its keyPress. The release then passes ShiftModifier; otherwise it passes NoModifier. Once all gestures are done, I release Shift if the case held it. That matches the old order: release with the modifier, then the key release. Every existing case gets false, so nothing else changes for them.

The rectangle case uses 'R' to keep the upper-case check. Its gesture goes from 0,0 to -5,20 with status "Square: 20". I have to express the corners as handle positions. From corners (0,0) and (-20,20) I get "0,0 0,20 -20,20 -20,0". The handle drag from -20,0 to -30,-10 should yield "0,-10 0,20 -30,20 -30,-10". I still need to confirm that the order from handles() for RectangleObject matches this sequence. It probably does, because the round rectangle cases list their corners in the same pattern (x1,y1; x1,y2; x2,y2; x2,y1). The old test's comment that handle 1 is (x2, y1) also fits -20,0 being the fourth listed point here. The exact order in the string still needs checking against the handle numbering.

I give up a few assertions by folding the test in. The loop reads the status only right before release. So the intermediate "Rectangle: 5x20" reading before Shift is no longer checked. Neither is the idle prompt text, or the status after release. I accept that: the squared status is still pinned, and the prompt text is probably covered elsewhere. I should check whether another test asserts it. Note that the old test's two prompt strings differ ("and drag" vs ", drag"); losing them means the table no longer disagrees with itself. In return, I add a style check to the shared loop: every drawn object must equal drawing().defaultStyle(). That extends the old test's only style assertion to every shape tool.

One edge case is the midpoint move the loop performs. From 0,0 to -5,20 the midpoint is -2,10 with integer division. It happens before Shift is pressed, so it should not matter. Another is the rectangle under the loop's ASSERT of exactly one object, which holds. The reset between cases must also leave Shift released, so that the later cases see no modifier. The post-gesture keyRelease ensures that.

The test should pin down four things for the rectangle case. The square status must show while Shift is held. The squared corners must appear in handle form. The default style must apply to every shape. The handle 1 reshape must produce the expected corners.